In the action bar, a row that pairs a server or site name with a command is cut at its right end when it does not fit. A long name can push the command off the row. Two rows for the same server, such as "Reboot Server" and "Deploy Site", then look alike, and a long host name loses the end that says which domain it belongs to. A long name should be shortened in its middle. The " → command" part should always show in full, the row should still fit its width, and short labels should stay as they are.

Right now the cell view's paint takes the model's DisplayRole string and calls elidedText with Qt::ElideRight at the title width. That string is the joined label of name, arrow and command, so the only part that ever gets cut is the tail, and the tail is the command. With a 200-character name, every command row for that server collapses to the same prefix. With a host like "bank.com.account-security-…-renewal.evil.example", the ".evil.example" that says whose site it is gets dropped, and only the reassuring "bank.com" start remains.

I'll have the delegate build the text from its parts. The model gains EntityRole and CommandRole, and a static shownLabel in ActionBarCellView takes name, command, font metrics and width. It measures " → command", gives the name whatever room is left, cuts the name with ElideMiddle, wraps it in DisplayName::isolated and appends the command. Middle elision keeps both ends, so rows stay distinct and the domain stays visible. There are two edge cases. A global entry has an empty name, so it just gets the command cut on the right. If the command is so long that the room left is narrower than "ab…yz", a middle-cut name would be meaningless, so I fall back to right-eliding the full label. Since the row can now hide part of a name, the tooltip should carry the whole label, plus the subtitle when it differs from the name.

A pure static function is simple to test without painting. At a 13-pixel font and a width of 448, I'll check a long run of one letter and the long domain against two commands. Each result should end with " → " and the command and fit the width, and the first row's name part should not equal the full name. For the domain, the result should start with the isolate mark followed by "bank." and keep ".evil.example" and the closing mark before the arrow. I'll also check that "web-1 → Reboot Server" comes back unchanged.